The group calibration window has no place to enter the reference (etalon) value for a run, so the operator cannot see or change it for the chosen channels. There should be one field per part of the run kind, hidden when the kind does not use it. When the chosen channels' records agree, the field should come filled with that value. When they differ, it should say so. A value the operator typed must not be overwritten.

After "Записать выбранные" or "Только сохранить", the window should show for each channel what happened: written to the device, saved only, or the write failed.

Right now the window offers the channel checkboxes, the all/none buttons, the run kind combo and Start, and then a results table with ticks. Nothing on the form carries a reference value. Whatever reference a group run uses can only come from each channel's own record. Once results are written or saved, the window has no way to mark rows by outcome or to show the updated constants.

The kind's facts already describe the reference: `parts`, `unit` and `references[i]`, which is a member pointer into `ChannelRecord`. So I can build two label/edit pairs once and let `ShowReferenceFields` decide per kind which ones are used. A field is used when `i < kind.parts` and `references[i]` is set. The label reads "Эталон 1, unit:" for two-part kinds and "Эталон, unit:" otherwise. An unused field is hidden and cleared so a stale value cannot leak into `References()`. I check visibility with `isVisibleTo(this)`, not `isVisible()`, because the constructor runs before the window is shown.

For prefilling, I walk the chosen channels and compare each record's value. If all agree, the field gets `FloatToText` of that value. If not, it stays empty with the placeholder "в записях разные". With no channels chosen, it stays empty with no placeholder. Prefill runs again whenever a channel box toggles.

The risk is overwriting what the operator typed. I keep a `typed_` flag per field, set from `textEdited` rather than `textChanged`, because `setText` from the prefill does not emit `textEdited`. Clearing the field by hand drops the flag, so prefill may fill it again. A change of run kind resets both flags, since a number meant for another kind's reference says nothing about this one.

`References()` reads the visible fields. If any of them is empty, it returns nothing, which means each channel's record supplies its own reference. It accepts a comma as the decimal mark and parses in the C locale. A value that fails to parse or is not finite sets `bad` and also returns nothing, so the caller can tell "use the records" apart from "refuse to start". The caller that starts the run probably needs to pass these values on and turn `bad` into a message. That still needs a look.

`ShowStored` takes the list of stored outcomes. For each row it:
- removes the tick and makes the channel cell enabled only;
- for channels in the list, rewrites the record column from the record as it is now;
- sets the note to "записано в прибор", to "сохранено, запись в прибор не удалась (код N)", or to "сохранено без записи в прибор".

The summary label groups the channels under "канал" or "каналы", or says "Ничего не сохранено." A `QSignalBlocker` on the table keeps `itemChanged` from re-running `UpdateButtons` on every edit. The call to `ClearResults` at the end then lets a new run start. The header needs the new members and declarations, and the code behind the write and save buttons must call `ShowStored`.

Tests should pin down these cases:
- fields are hidden or shown, with the right labels, as the run kind changes;
- the prefill value when records agree, and the placeholder when they differ;
- a typed value survives channel toggles but not a change of kind;
- "1,5" parses, while text and infinity set `bad`;
- an empty field gives an empty result;
- after `ShowStored`, the ticks are gone, each row note matches its outcome, and the summary text is right.